The demo data's glazing-bar patterns never exercise "run the bar to the pane's outline" (Verlaengern) on just one of a pattern's bars. So that mixed case is neither shown to users nor covered by the demo-data test. The demo database should carry such a pattern, and the test should confirm it is there.

The demo-data test walks the glazing-bar pattern tables. For each one it checks that the live bars (Status <> 1) match AnzahlSprossensetzen from the template, and it counts the patterns, expecting 3. Every live row in SB_SenkrechtQuer probably has the same Verlaengern value. That means the per-bar decision to extend a bar to the pane's outline is never tried where one bar extends and its partner does not. I want a fourth pattern in SB_SenkrechtQuer with exactly that mix, rather than flipping an existing pattern, so the plain cases keep their coverage.

The test should expect 4 patterns. It should also require that the live rows of SB_SenkrechtQuer hold two distinct Verlaengern values. The new rows must satisfy the existing loop, so their bar count has to agree with the template. Extending a bar relies on GeradeAnKonturSchneiden. Its angles only apply when it reports two cuts, so a line that cuts the outline once or not at all must leave the bar as given. I want that count pinned in the math module's own tests. Adding the pattern may also change rendering tests that count meshes, so those need a look.